Today the privileged helper's existence check treats any failed lstat as "nothing there". A permission error or an I/O fault therefore reads as a confirmed absence, and a removal can be reported as done when nobody could actually look. Callers should be able to tell present, absent and "cannot tell, and why" apart. The log should say so honestly.

Right now the helper's isPresent is a bare lstat that returns true or false, and pathExists on the client side is a bool too. When the helper gives neither pathPresent nor pathAbsent, the root services fall back to their own lstat. So errors like EACCES or EIO collapse into "absent". The protocol header has no code to carry that third answer, so I give it one, pathUnknown = 8, with a reason string. I also add toPathState, which maps a reply onto the shared PathState. A reply that is neither present, absent nor unknown means the helper ended before it looked. That becomes unknown with a fixed reason instead of a guess. I'd rather say so than re-stat with the wrong rights. I also widen the fileSystemMounted comment to cover mounts that could not be listed.

Every implementation of pathExists has to become inspectPath returning PathState, including the test fake, which defaults to PathState::of. RootAuthorizationServices still looks for itself, via PathState::of, only when the helper refuses the path with toolNotAllowed. After rm, an unknown state should produce an "after removal, …" reason rather than "still present". Tests should cover these cases:
- each reply code mapping to its state;
- an unknown reply keeping its reason;
- an unexpected code yielding the "helper ended" reason.